The date helper that counts days from 1 January 1970 to a proleptic Gregorian date can only be used inside its own source file. Other code needs the same calculation and should call the existing one instead of writing its own copy.

At present DaysFromCivil sits inside the anonymous namespace with SystemLocalTime and Clock, so it has internal linkage and nothing outside this translation unit can reach it. The fix is to give it external linkage in the velloc namespace and declare it in the header next to DaysText. Inside the source I close the anonymous namespace right after Clock and define DaysFromCivil after that. Clock and SystemLocalTime stay private, so callers still have to go through SetClockSource to replace the clock. I could have made the helper inline in the header, but keeping one definition in the source is simpler. The description of the epoch and calendar moves to the header declaration, and only the algorithm's attribution stays on the definition.

The algorithm itself does not change. I should check that no other file already defines its own DaysFromCivil in velloc, because that would now clash at link time. The header uses int64_t, so it probably needs to include the header that defines it. A test should call the function from outside this file and check fixed values: 1970-01-01 gives 0, and dates on either side of a March boundary in a leap year come out correctly.